Extracting a data track today copies only the files its ISO 9660 or UDF tree lists. The disc's El Torito boot images are never extracted, so a copy of a bootable CD or DVD loses what makes it bootable. The images should be extractable in three ways: one at a time, all of them as a folder, and together with a track's root, where they land in a "[BOOT]" folder beside the root's entries. Damage to the boot catalog should be reported the way file-system damage already is. This should work from both the GUI and the CLI.

The copy engine class has five job kinds: Track, IsoFolder, UdfFolder, IsoFile and UdfFile. StartFolderCopy stops and waits for any running worker, then either refuses or launches a folder walk. Nothing in the engine knows about boot images, although a separate BootImages description exists in copy/BootImages.h. The root walk therefore ends without them, and nothing can write a single image out either.

I add two new job kinds, BootFile and BootFolder, each with its own starter. StartBootFileCopy writes one image to a file path and StartBootFolderCopy writes the "[BOOT]" folder alone. For the root case I considered adding a parameter to StartFolderCopy, but that signature is already long and is called from several places. Instead a setter, SetBootImages, stores a pending set in m_pPendingBoot. StartFolderCopy moves it into m_pBoot before it checks its arguments, so a refused job still uses up the pending set and none of it leaks into a later, unrelated copy. After the ISO or UDF folder walk, Run calls CopyBootFolder on the folder path plus kBootFolder. CopyBootFolder creates the folder first, writes the images into it and reports the catalog's damage against that path. BootThread handles both standalone jobs, and CopyBootFolder probably does nothing when m_pBoot is null. The work itself belongs in copy/CopyBoot.cpp.

Edge cases follow from this design. The callers pass null for any node that is not the track root, and the pending set must not survive from one call to the next. A refused StartFolderCopy must clear it. A cancelled root copy probably should not go on to write boot images after the walk stops, so CopyBootFolder needs to check m_bStop. The name "[BOOT]" could collide with a real root entry, and that still needs a look. Callers must check for a boot node before falling back to file-system handling: in the dialog's extract handlers, in the CLI extract and find commands, and in the row listing, which has to place "[BOOT]" rows among the root's rows.

Tests should pin down several things. Extracting a root writes the images into "[BOOT]" and the copy reports catalog damage. Extracting a subfolder writes no "[BOOT]". A refused StartFolderCopy followed by a valid one carries no boot images. Single-image and folder-only extraction should each produce the expected bytes.